The terminal page falls short in several ways. With send on key press on, it sends Windows-style key codes rather than the characters typed: Shift on its own goes out as 0x10, Shift+A gives the same byte as A, and Chinese entered through an input method is lost. Enter always gives CR, and none of these bytes reach the S: counter. I want typed characters sent as GBK, Enter sent as a line ending the user picks (CR, LF or CR LF), and every sent byte counted. I also want optional time stamps on received data, logging to a file (with sent bytes as an option), a live plot of numbers in received lines, and the port reopened when an adapter is unplugged and plugged back in.

At present Memo2KeyDown receives only the Qt key and the modifiers and maps them to a virtual key code. The old test states this directly: Shift+A is sent as 0x10 followed by 0x41, and Shift alone is sent as 0x10. Key sends are also left out of the counter, which stays at S:0. The Qt key code cannot tell what character the user meant, because it is blind to keyboard layout and input methods. So the handler also needs the event's text. I am giving Memo2KeyDown a QString argument and keeping the bool return, so it can still report when it has taken a key itself. That covers Tab, which goes out as 0x09 under send on key press, and Ctrl+Tab, which must still move focus. Input method commits have no key event, so they need their own path into the send. The test feeds a QInputMethodEvent committing 你 and expects C4 E3 on the wire.

Everything the terminal sends should be counted in one place. A private terminalSent(bytes, count) updates S: and writes to the log when the user has asked for sent bytes to be logged. The button, the timer and key presses all go through it, so the count cannot drift depending on how something was sent.

The line ending is shared. 发送新行, timed sending and Enter under send on key press all use the LineEndList choice, and CR LF is the default. That default comes from a constant in the terminal logic instead of being hard-coded in the form. Time stamps need to know when each chunk arrived, and ReceivedBytes holds only bytes, so I keep arrivals_ beside it. In HEX view a line has no natural end, so StampGap sets how many milliseconds of silence start a new stamped segment. It is only enabled while CheckStamps is checked.

Writing the log file and formatting it belong in a logic header rather than the form, so they can be tested without a window. The form owns a LogWriter and a LogForm, plus stopLog(why) for a write that fails. The plot window is costly and most users will never open it, so it is created the first time the button is pressed. Until then I keep only its stored window length, plotSeconds_, defaulting to 10.

Reconnecting depends on a timer that watches for the device to return. I remember the device path and, where one exists, its /dev/serial/by-id name, because a replugged adapter can come back under a different tty number. TerminalReconnecting() lets the other code tell this state apart from a closed port. How the by-id name is found still needs checking against the platform code.

The tests should pin down the exact bytes of a typed sequence, each line ending sent by the button, the timer and Enter, the counter after key sends, Ctrl+Tab moving focus, stamp formatting, log writing, the by-id lookup, and plot line parsing.